The exam window and the practice window each build their own question stem area (two stacked rich-text viewers in a splitter) and their own set of answer pages with option buttons. The two copies have already drifted apart, and any fix has to be made twice. An error thrown from a button, question-number or timer handler can also escape into the Qt event loop and take the application down in the middle of an exam. Both windows should share one stem area and one answer pad, no handler error should abort the program, and the pause screen should carry the current product name.

Today `TFrmExam::buildComponents` builds the question area by hand. It creates a plain `Panel1` widget, a vertical `Splitter1` inside it, and two `RichTextViewer`s, `Re1` and `Re2`, each given the Song 16 font, no focus and a bordered white style. The practice window does nearly the same with `FlatSplitter1`, adding a handle width of 6. The answer area is also local: a `QStackedWidget` of pages built from `kPageCaptions`. Each page has a stacked two-character side label in the accent colour, and the single- and multiple-choice pages have rows of `OptionButton`s. A lambda in this file makes the single-choice buttons exclusive. `applyLayout` also sets the splitter geometry to fill `Panel1` by hand. The practice window carries its own version of all of this with a different page mapping.

I want one shared stem view and one shared answer pad, and the exam window should just hold onto the parts its existing code already uses. `Panel1` becomes the stem view, which is built with the splitter's object name so `Splitter1` keeps its name. `Splitter1`, `Re1` and `Re2` then point at the view's members. `Notebook1` becomes the pad, and `fcBG_one` and `fcBG_many` come from its single and multiple option arrays. Keeping those member names means the rest of the window, such as key handling and answer checking, does not need rewriting. I could move only the page-building loop into a helper and keep the `QStackedWidget` here. That would leave the exclusive-choice logic, the captions and the page hints duplicated across two windows, which is the problem I am trying to remove.

Several things have to move with this. The single-choice exclusivity lambda now belongs to the pad, so it must be implemented there or single choice silently becomes multi-select. The manual `Splitter1->setGeometry` call in `applyLayout` goes away, because the stem view must size its splitter to itself. I need to check that it really does this on resize, or the viewers will stay at their first size. The page captions leave this file. The constructor's initial `setPage(kDesignedExamPage)` goes too, so the pad probably has to pick a sensible starting page itself. `pageOf` now returns an `AnswerPage` and loses its range check, so I need to confirm callers only pass valid question numbers. The answer model include moves from `practice/` to `answering/`.

For robustness, every button handler is connected through a lambda that calls `runGuarded`, and so is `fcBG_th`'s `changed` signal and, in the other file, the tick timer. An exception then stops at the handler instead of unwinding through Qt's event loop, which is undefined behaviour and usually kills the process. The handler pointer is captured by value in the lambda. The new `dialogs/prompt_dialog.h` include is probably there so the guard can report the error to the user, and that still needs a check.

On the pause cover, the "did you know" text changes its product name to 启明学堂. The rest of the feature list stays the same.

Tests should cover these points. Clicking one single-choice option unchecks the others, while multi-choice options stay independent. `Splitter1` keeps its object name and fills the question area after `applyLayout` in both screen sizes. A handler that throws leaves the window running. Question navigation through `fcBG_th` still shuts the answer reveal panel and updates `Label5`.